Today a program that starts the sound library opens the audio device at startup, even if it never plays a sound. It then waits for that open and, at shutdown, for the audio thread. The device should open only once sound is actually played. Start should still report false when no output is possible.

Right now SoundLibrary::Start calls Close and then win::OpenAudioOutput with MixCallback straight away, and returns whether that worked. So every program that starts the library pays for the device open. A program that never plays anything still starts the mixing thread and has to join it in Close. I want Start to check only whether output could work, using a new win::AudioOutputPossible. That check opens nothing: it respects the failOpen fault and whether any sound output is present. Start then records the intent in a wanted_ flag. The first PlayChannel opens the device, before it takes the AudioOutputLock and sets up the voice. I considered opening lazily inside the lock path or at sample load, but play is the moment sound is needed.

Edge cases follow from this. If the deferred open fails, I clear wanted_, so we try once, as before, and don't retry on every play. Close clears wanted_ too. IsStarted now stays false until something plays, so its callers need a look. The header comment on Start has to say this. Tests should pin four things. Start opens no device. The first play opens it. A failed open is not retried. Close after Start alone leaves nothing to shut down.